When the server sends a large burst, the client reads everything the socket holds and handles every frame in one go. Each frame is also copied out of the receive buffer. The GUI freezes until the whole burst is done. Frame handling should give the event loop regular turns, and frames should be handed over without a copy.

Right now FrameReader::next slices each frame out of m_buffer into a fresh QByteArray for the Cut. That costs one allocation and one copy per frame. Meanwhile ClientSession::OnDataArrival loops over every frame the reader holds, and ServerConnection::onReadyRead passes it readAll in a single call. I want a reader call that returns a QByteArrayView into m_buffer and only advances m_offset. next can then be built on top of it: record pending() first, take the view, copy it into the Cut, and discardRest once m_offset reaches the end of the buffer. That keeps next's behaviour as before. The view has to say clearly that it goes stale on the next feed, next, nextView or discardRest. nextView must therefore not discard the buffer at the end itself, or the returned view would dangle. It only calls compact() when no terminator is found.

The session can handle one view and check generation before it asks for the next. Once the reader returns views, the session can be split into taking bytes and handling frames under a `more` predicate, and the shell can slice that work by time on a zero-interval timer. On disconnect, slicing has to stop and every held frame has to be drained. Tests should check that nextView returns the same frames as next, that a partial tail survives compaction, and that the Cut's pending count still matches the buffer before the cut.